WebRTCManager keeps its live CallPipeline in a member named like a "session", and the helper that builds and plays it is named the same way. That wording no longer matches what the object is: a GStreamer call pipeline that owns the webrtcbin, the remote-track flag and the remote-description flag. Readers of the manager, the negotiation code and the pipeline callbacks have to translate between the two terms. Rename so the manager's member and its start helper speak of the pipeline. Behaviour stays exactly as it is.

Today WebRTCManager holds a std::shared_ptr<CallPipeline> called m_session and builds it in startSession(), which calls CallPipeline::build, wires CallNegotiation::watch, applies audio and then plays. Everything that touches it reads m_session. That includes CallPipeline's own queued callbacks, which set remoteTrack, recalculate latency on ->pipeline, and guard work with manager->m_session == self. CallNegotiation also uses it, and so do close(), the destructor, hasPeerConnection, pipeline(), and the CallAudioControls initializer. The type is already called CallPipeline and the local variables in CallNegotiation are already named pipeline, so "session" is the odd one out. I want m_pipeline and startPipeline(). A broader rename of the class or its fields, such as pipeline->pipeline, would touch far more code for no gain. The doubled name in m_pipeline->pipeline is a bit awkward, but it reads as "the pipeline object's GstElement" and I accept that.

This is purely mechanical, so the work is completeness. I need every friend access in CallPipeline's post, watchRemoteStream, playRemoteStream and watchBus, every site in CallNegotiation including the restart in setRemoteDescription, and the header declaration and member order. m_audio is initialized from the member by reference, so the declaration must still come before it. Other files may still say m_session or startSession, so I'll grep before building. A compile plus the existing call tests is enough. The identity check in post() must still drop work from a released pipeline once a new one replaces it.